The report tool prints text taken straight from the files it reads, such as the path, the file-created and first/last-record texts, session start and end texts, and error and damage messages. If a file holds terminal control bytes, like an escape sequence that changes the window title, clears the screen or rings the bell, the terminal acts on them when the report is shown. Every control character that comes from a file should appear visibly as a readable code. In CSV, line breaks should stay inside quotes, and a lone carriage return should not split a row.

Today `writeText` streams `result.path`, `fileCreatedText`, `firstRecordText` and `lastRecordText` unchanged. The else-branch of `writeSessionLines` does the same with `shownText` of the start and end texts. In CSV, `csvField` only quotes a field that has a comma, a double quote or a newline. The cause is simple: the file supplies the bytes and we pass them through. So ESC, BEL or a C1 byte such as 0x9B reaches the terminal. A bare `\r` also leaves a CSV field unquoted, which splits the row for most readers.

I want one helper, `printable(text, keep)`, declared in the header so `main` can use it for `why.message` and for the damage lines too. It replaces any C0 character below 0x20, DEL at 0x7F, and the C1 range 0x80–0x9F, unless listed in `keep`, with `\xHH` in two lowercase hex digits. I prefer escaping to stripping: the reader still sees that the file held something odd, and can tell what it was. I apply it to the file-derived texts and not inside the output stream itself, because the writers emit their own `'\n'` separators, and those must go through untouched. Fields like `fromText`, `toText`, `usedTimeText` and the byte counts are left as they are. The `SessionText::writeShown` branch still needs a look to confirm it already escapes. When nothing needs escaping, a `std::none_of` check hands the string back unchanged. That keeps the common case cheap.

Edge cases: tab falls below 0x20, so it is escaped everywhere, including CSV. Only `\n` and `\r` are kept there, and the field is quoted whenever it contains either. Characters above 0x9F, surrogates included, are left alone. For the damage lines I escape the joined path and line as one string. A path holding a newline then cannot forge an extra prefixed line.

A test should write a file whose start text carries an OSC title sequence ending in BEL. Its end text should carry 0x9B and a lone `\r`. For both the plain and `--csv` forms, neither stdout nor stderr may contain ESC, BEL or 0x9B. The escaped `\x1b]0;owned\x07` must show up in one of them. For CSV, the carriage return must sit inside a quoted field, not right after an unquoted `,2024/03/05\x9b2J`.